A drawing closed while its cursor sits away from the centre of a panned, zoomed or turned view reopens on a different view, recentred on the cursor. It should reopen on exactly the view it showed, in parallel and in perspective projection. Auto-centring the cursor also lands in the wrong place in a perspective view.

Today SettleCurrentView rebuilds the plane with ZoomedRectangle around the cursor at the window's zoom. Whatever pan the user had, and wherever the cursor had drifted, is thrown away. I want to keep the plane as it is and move the cursor instead, to the point in its own depth plane that projects onto the plane centre. AutoCenter already does this inversion, but it reads the view's rows from ProjectPoint of the unit points. ProjectPoint goes through ProjectRotated, so in perspective those "rows" carry the divide. The view-plane offset also is never rescaled by ViewDistance / depth, so the result is only right in parallel views.

So I am putting one helper, PointProjectingTo, in the projection code. It takes the rows from RotatePoint. In perspective it divides dx and dy by that factor, and it returns the input point when the factor is zero or not finite, or when the moved point is not finite. AutoCenter and SettleCurrentView both call it. SettleCurrentView goes through MoveCursorTo and returns early for an out-of-range current window. The old test, which expects the view to be centred on the cursor, has to give way. The new test should close and reopen a drawing in three cases: cursor moved only, turned plus zoomed plus panned, and perspective plus panned. In each case the plane must come back within a small tolerance.